The tray code that reads the KDE panel settings (kdeglobals, plasmarc) from each settings folder checks that a path is a regular file and then opens it as a separate step, so the file can change in between. It also reads only the first megabyte and silently drops the rest. It should read only regular files of a sane size, whole or not at all, and should stay quiet when a file simply does not exist.

Right now the `texts` lambda in `KdePanelSettings::read()` builds a `QFile` for each folder and skips it unless `QFileInfo` says it is a regular file. It then opens it and takes `file.read(1 << 20)`. The type check and the open are separate steps, so a path that turns into a FIFO in between could still block the read, and the comment promises that nothing may wait on a pipe. The fixed read length also means an oversized file is cut off without any notice, and the parser then sees half a config. I want one call that checks the file type, opens it and enforces a size cap together. The project's `readWholeFile` in core/support/FileIO probably does this, taking a byte limit and returning a `std::error_code`. Reusing it is better than hardening the `QFile` path by hand with open flags and fstat.

I'll add a `kSettingsFileLimit` of 1 MiB, which is far above any real file of this kind. A missing file is normal across the folder list, so `no_such_file_or_directory` stays silent. Any other error, including an over-limit or non-regular file, gets the debug line with the error message, and that folder is skipped. The bytes go through `QString::fromStdString`, which decodes UTF-8 as before. The watcher is keyed on `path` instead of `file.fileName()`, and the `QFile` include goes away. A test should check that an absent file produces no entry and no log, that a FIFO is skipped without blocking, and that a file over the limit is skipped rather than truncated.